When the relay is full, finished conversations keep their slots for the whole linger period. They are only kept to answer late resends, yet while they linger a new client can be refused once the count reaches `maxConversations`. Lingering should never cost a new client its connection. When a newly proven conversation needs a slot, the oldest finished ones should give way. When no slot is needed, they should linger as before. The info log is also noisy, with one line when a conversation is proven and another when it finishes. One line per conversation at info level is enough.

Today a conversation that finishes in `handleTimer` gets a stamped `m_finishedAt`, closes its upstream and releases its source slot. It then lingers for `lingerMs` before being forgotten. It still appears to count in `provenCount()`, so both checks against `m_options.maxConversations` treat it as a live conversation. The first check is in `handleDatagrams`, before a new one is even created. The second is in `admit`. With the relay at its limit, a new client is refused only because some finished conversation is waiting for a resend that probably never comes. The linger is worth keeping, because it lets the client's last segments be acknowledged. It just must not outrank a real client.

I will keep the finished conversations in order of finishing, in a relay-level list, oldest first, like `m_unproven`. Each conversation holds its own iterator so it can be taken out in constant time. Its destructor removes it if it is listed, whether it goes by normal expiry or by eviction. In `admit`, while the proven count is at the limit and a finished one exists, I forget the oldest and count it in `stats.finished`. Shortening the linger for everyone would also work, but it would lose resend answers even when slots are plentiful. Evicting only on demand keeps the old behaviour unless there is pressure.

There are some edge cases. Because a finished conversation has already released its source, evicting one does nothing for the per-source limit. If `fromSource` is already at `maxConversationsPerSource`, admission fails whatever I evict, so the loop must not run in that case. Otherwise it would throw away lingering conversations for nothing. The early refusal in `handleDatagrams` must agree with this. It should compare the proven count minus the finished ones against the limit, or it would refuse clients that `admit` could make room for. Eviction happens at proof time, not at the first datagram, so an unproven newcomer cannot push out a finished conversation. I also move the "proven" log line to debug, leaving the "finished" summary as the one info line per conversation. The comments on `lingerMs` and on the class should say that lingering lasts only while the slot is not needed.

The test for a client half-close should run with `maxConversations` set to 1. After the first conversation finishes and is lingering, a second client connects. The test should pin down that `finished` reaches 1 and `refused` stays 0. Then the second one lingers in turn and is forgotten after the linger time, leaving `finished` at 2 and `idleDropped` at 0.